A client that connects, sends requests and then stops reading never gets dropped. Its unsent replies sit in the connection's write queue, up to the read-pause bound, or up to the queue limit for a live stream. Its descriptor stays open for good. We want what a web server's send time-out gives: if a client takes none of the bytes waiting for it for a configurable time, close the connection and log it once. A client that reads slowly but steadily must never be cut off.

Today WriteStep hands the whole front buffer to async_write and only learns something when OnWritten fires. For a large reply to a slow reader that completion can be minutes away, and for a client that has stopped reading it never comes. Nothing on the strand looks at whether the client is still taking bytes, so a stalled connection keeps its queue and its socket. The queue isn't the whole story either. Once a reply fits in the system's send buffer the queue is empty, yet the client may still not have acknowledged any of it. A live stream's client can fill those buffers and then sit.

I'll measure progress as bytes the client has acknowledged, not as completed writes. To do that I'll write the front buffer in steps with async_write_some, tracking writeFront_, frontWritten_ and a running handedBytes_. I'll then subtract what the platform reports as still unacknowledged in the socket, via UnacknowledgedBytes, to get the bytes taken. When that call can't tell (-1), I'll fall back to what was handed over. A steady_timer on the strand, sendWatch_, wakes every quarter of sendStallTimeout. It compares the taken count with the last look, resets lastSendProgress_ on any change, and closes the connection with one event-log line once nothing has moved for the full time-out. It stops watching when the queue is empty and the system holds nothing, and WriteStep restarts it if it isn't already running. A per-write deadline would be wrong, because a slow but steady reader would trip it.

ListenerOptions needs a sendStallTimeout, defaulting to 60 seconds, and the constructor must build the timer on the strand. A test should cover three stalled clients: web replies queued, packet replies queued, and one reply held only in system buffers. None of them should close before the time-out, and each should close after it. Alongside them, a 6 MB reply read at a slow pace must arrive whole.